Hand elements cannot yet say what they put on screen. Other parts, such as digits, report the window region they draw and a key that changes when the drawing changes. A hand should do the same: the box it actually covers, turned to its current angle, plus a key for that angle. That lets the rest of the renderer tell when a hand's pixels change and where.

Right now HandRenderer::update computes a transform from the angle expression, pivot, placement and window size. It writes that transform to the GPU buffer and ignores whether the write succeeded. Nothing on the CPU side keeps the transform, so the hand cannot answer the drawn_state() query that DigitRenderer now answers. I'll keep a gpu::Transform member. I'll assign it only when write_buffer succeeds, so the stored value always matches what the shader is actually using. A failed write keeps the last angle, which matches the existing comment.

The quad is the transform's box, widened by one pixel on every side because the shader draws it that way. Each corner is turned about the pivot with the matrix entries m[0], m[1], m[4] and m[5]. The key is those four entries plus the pivot. That differs from the digit's count of textures made, since a hand changes by turning, not by getting a new texture. If the texture or the transform bind group is missing, I'll return an empty state. Tests should check the corners at a known angle, check that the key changes with the angle, and check that a failed write leaves the state unchanged.